The views ask the model for scene backgrounds and performer portraits on their own thread, and today the model decodes those pictures right there. A large picture, or a portrait built from sprites, stalls the interface while it is read. Asking for a picture should answer at once. If the picture is not ready, the answer should be a clear placeholder. The picture should then be decoded in the background and handed to the views that show it, and views showing other pictures should not be asked to redraw. A picture that cannot be decoded should be tried only once. The tests should describe this behaviour.

Right now `sceneBackground` returns `assets_->background(scene)` directly, so the decode happens on whichever thread asks. The views ask from their own thread. Portraits work the same way: the existing tests call `model->portrait("alpha")` and expect a finished square at once, and `pickerPortrait` is expected to be non-null right away. The model side is moving to decoding on a content worker. On a miss, `sceneBackground` will return a 1×1 transparent `clearPicture()` and start or collect the decoding through `pictures_->take`. This test file has to stop assuming synchronous pictures.

For portraits, most existing uses only need the decoded result, so I'll add a helper, `decodedPortrait`. It records `portraitGeneration` before asking, asks once, and, if the generation did not move and the answer is the 1×1 placeholder, waits with `test::runUntil` until the generation changes, then asks again. The guard is there because the picture may already be cached, or may be finished by the time it is asked for. In that case waiting for a generation bump that never comes would fail the test. This needs `tests/support/async-test.h`. The fifo test then compares `decodedPortrait` on both fixtures. That keeps its point intact: a fifo in the portrait's place must not be opened, and the sprite-derived portrait must come through unchanged.

In the caching test I also want to pin down the interim answer itself. The first ask gives exactly a 1×1 square whose only pixel has alpha 0. After decoding, the portrait is wider than 1 and square. Once the sprite folder is deleted, the cached image still compares equal, which shows the cache holds the finished picture. The picker crop has its own key, so I check it separately: it is 1×1 at first, then after the performer's portrait generation bumps it is wider than 1. An unknown performer still has to get a non-null picture to lay out, and the clear square satisfies that.

Scene pictures need a new test. The fixture writes two real 40×20 PNGs, `a1.png` and `a6.png`, plus an `a2.png` that is just text. `prepareShownPictures` starts decoding what the bank shows. I expect that to cover the home page's scenes 1 to 4 when the model starts, so I wait for `scenePictureGeneration(1) > 0` and check the size. That the home page covers those four scenes is my inference about the fixture's draft, so I still need to confirm it. Scene 6 is not started with the model: its generation is 0 and the first answer is the clear square. After decoding, `picturesChanged` has fired at least once and the real size comes back.

The point about redraws is that one picture arriving must not bump any other picture's generation. So scene 1's generation stays at the value I recorded. The undecodable picture is the other edge case. Scene 2 eventually gets a generation and answers null rather than the placeholder, so the view knows nothing is coming. Asking again, and then letting the event loop run for 100ms, must leave its generation unchanged, which shows there is no retry loop.

Other files change alongside this. The model gains the key helpers, `madePortrait` on a worker (which rethrows `CancelledError`), and the take/prepare machinery. The delegate tests move `download()` up into the shared fixture. The async tests cover cancelling content workers. In this file I only need the tests above, and the timings rely on `runUntil`'s default bound apart from the explicit 100ms wait.